When the operator tabs into an empty text field in the console window (nickname, chat entry, contact or search), the screen reader says nothing at all. A blind operator cannot tell where the focus has landed. Entering any of these fields should be announced, even when the field is empty.

A QLineEdit tells assistive technology where its caret is before it reports that it has the focus. Orca apparently reads the caret report first and then says nothing about an empty field, so arriving in one is silent. Subclassing each field is not an option, because they come from the Ui form. So I'll add a small event filter, owned by the field, that watches for FocusIn and, when QAccessible::isActive(), sends a QAccessible::Focus event for the field itself. The filter returns false, so Qt's normal focus handling, including its own caret and focus notifications, still runs afterwards. The reader just hears about the focus first. The free function reportFocusFirst(QLineEdit&) installs the filter and lives next to emptyOnClick in the uisupport helpers, with a forward declaration in the header.

ConsoleWindow has to call it for nicknameField, chatEntry, contactField and searchField. chatEntry gets this too even though it isn't in the emptyOnClick loop, and it already has its own event filter. That existing filter still needs a look to make sure the two don't conflict. Checking isActive avoids building events when no reader is running. To test it, run the real server under Orca on a virtual display, press keys through xdotool, and assert from Orca's debug log that moving into an empty field is spoken.